When a USB serial adapter is unplugged, or briefly drops off the bus, while the terminal has its port open, the port simply closes and a message box appears. A long capture stops, and the user has to reconnect by hand, often after the adapter has come back as a different ttyUSB number. We want an option that waits for the device to return and reopens it with the same settings, so the capture continues. While it waits, the user should see when and why the link was lost and that it is waiting.

A refused open should also give the real reason: no such device, busy and by whom, no permission, or the system's own error. Today it only covers permissions.

Today the serial link controller has one idea of state, PortOpen. When the device goes away, Com_PortDeviceLost closes the port and says so in a box. When a connect is refused, toggle shows "This COM port is in use by another program!" and then refusalReason. That function asks deviceAccess, a hook that calls access() with read and write, and it only adds text for EACCES or EPERM: either a hint to join the device's own group (dialout when it cannot be read) or an "ask the administrator" line. Every other cause, such as a missing device or one held by another process, falls through to the misleading "in use" text alone.

For the reopen feature I want a second flag, waiting_, next to PortOpen, not a change to PortOpen itself. The other links must stay refused while serial waits for its device, so portOpen() has to keep saying true. Senders, though, must not write into a closed handle, so I add writable() for them, meaning open and not waiting. A QTimer, reopenTimer_, retries every kReopenIntervalMs, which is 500 ms, and calls tryReopen with the same settings. It stays quiet on failure so the pane is not flooded. There are two pane lines: one when the device is lost, with when and why, and one when it reopens. lostClock_ probably serves to say how long the link was down. The lost() and reopened() signals let the window update its status. With reopen off, the old behaviour stays: close the port and show a box. Disconnecting while waiting has to stop the timer through stopWaiting, just as the TCP controller's toggleClient now does for its own waiting state.

Finding the device again is the tricky case. A USB adapter that comes back may take another ttyUSB number, so retrying the same path alone would miss it. At connect time I record devicePath_, the mapped name, and byIdLink_, obtained through DeviceIdentity over deviceSystem.byIdFolder. tryReopen prefers the stable link when there was one and falls back to the path otherwise. Both must be captured after Open succeeds, in the same spot where PortOpen is set.

For refusals I drop refusalReason and deviceAccess. I have ProbeDevice report its errno and hand that to OpenFailureReason along with a DeviceSystem. That covers missing, busy with the holder found through the process table, permission, and the system's own text in one place. This one place is shared with the reopen path's "why it was lost" line. It is better than growing refusalReason, because tests can swap in a whole DeviceSystem (by-id folder, process table, access check) rather than just one lambda. Any callers or tests that set deviceAccess need to move to deviceSystem. The window probably needs to switch writers from portOpen() to writable() and wire setReopen to a menu option. I still need to check both.

Tests should pin several behaviours. A vanished device with reopen on keeps portOpen() true and writable() false, emits lost(), and adds exactly one pane line. Timer ticks that fail add nothing. A device reappearing under a different ttyUSB behind the same by-id link is reopened and emits reopened(). Disconnect while waiting stops the timer. With reopen off, the box still shows. A refused connect includes the reason for each errno class.